The IV chain unit tests are not self-contained. One case opens a real recording file from the project's data directory through the recording reader, so these analysis tests build and pass only where that file and the reader code are available. I want the IV chain tests to run on synthetic cells alone, with no data files and no dependency on the file-opening layer. That keeps the analysis suite fast, portable and able to run anywhere. It also keeps a missing or changed data file from breaking tests that are about the analysis logic.

Right now the IV chain tests include the recording-open header and the filesystem header so that RealRecordingOfAModelCell can build a path under OVN_DATA_DIR and load 2020_03_02_0000.abf with OpenRecording. From there it runs PrepareIVAfterOpen and RunIVAnalysisHeadless, then checks a long list of numbers: episode count, negative-step count, resistances near 507–510 MOhm, per-sweep Rend, and the exact summary text. Everything else in the file drives the chain from synthetic input through support/iv_synth.h. The spiking-cell test also exercises every stage up to RunIVChain(9).

That one real-file case ties the whole test file to the data directory and to the readers library. I am removing it outright rather than guarding it with a skip when the file is missing. A skip would still pull the reader into the link and would pass silently in exactly the environments where nobody notices. The `<filesystem>` include and the Data helper exist only for this case, so they go too. `<cmath>` stays because other code in the file may still use it. Whether an end-to-end check against a real recording belongs in a separate integration-style test is worth a look. I am not assuming one already exists.

Alongside this I am tidying the synthetic helpers. The passive RC test currently pulls BuildRCRecording, RCCell and SetIdealSteps from support/iv_rc_synth.h under a namespace called testing. Inside namespace ovn, that name sits awkwardly next to gtest's own testing namespace. The helpers should come from support/iv_synth.h under ivtest, and that test's using-declarations need to follow. I still need to check the build files. The OVN_DATA_DIR definition and the reader library link for this test target may become unnecessary, and any other user of the old header or namespace has to be updated.

For verification, the remaining synthetic spiking test should still pin the full chain, for example that a stage above 7 leaves IVSpCount[12] at 77. The RC passive test should compile and pass unchanged in behaviour after the namespace and header move. The suite should build with no data directory present.